MatchSearch's luminance (gray) comparison runs on the plain AVX2 scan even on processors that have the VEX-coded byte dot product (AVX-VNNI), so gray queries leave speed unused. It should use that instruction when present, chosen automatically. Tests and benchmarks must still be able to pick each scan explicitly and compare them.

Today the Kernel enum offers kAuto, kScalar, kSse2 and kAvx2. Resolve maps kAuto, or any kernel the processor lacks, to AVX2 (unless SSE2 was asked for), then SSE2, then scalar. Adding a byte dot product path means a new selectable kernel, kAvxVnni. It only matters for MatchSearch's gray comparison, so the plain SimilaritySearch byte scan should keep running its AVX2 code under it: PickByteKernel probably maps kAvxVnni to ScanBytesAvx2. Supports must require both avx2 and avxvnni. Resolve picks kAvxVnni only for kAuto; an unsupported kAvxVnni falls back to AVX2, then SSE2, then scalar. I update the header comments on the enum and on Resolve to say this.

The test loops over kernels gain kAvxVnni and skip it where it is unsupported. A new test plants an exact gray row at each of 19 positions, which covers two groups of eight and a tail of three. Each kernel must find that row with zero difference. A benchmark argument runs the gray query on plain AVX2 so the gain can be measured.